Item lines are checked more strictly than the loader reads them. A number-field value or a whole-amount field with blanks or tabs at either end is stored by the loader, but the item reader turns it away. The reader should accept what the loader would store, and read the same value from it.

Today the local `readAmount` takes a value only if `decimalNumberLength` covers the whole text and `checkAmountText` says it would be stored. It then converts the value itself with `strtod`. A leading or trailing blank probably makes the length fall short, so " 12.5 " is refused, even though `TestDataFormat::readAmount` trims blanks and tabs before it parses. The whole field in `parseItem` has the same problem: `readLong` gets `parts[3]` untouched, so padding there fails too.

Writing a second trimming check here would only drift from the loader again, so I'll call the loader's `readAmount` and take `amount.number` from it. That way acceptance and value both follow one rule. Two results still have to be refused by hand. An empty value comes back as stored, so I keep the `text.empty()` check. A `RAND(n)` value sets `amount.random`, and the comment rules out random amounts, so I reject that as well. A value made only of blanks already comes back as not a number. For the whole field, the trimming step inside the loader's `readAmount` should become a shared helper in the format header, and `parseItem` should pass `parts[3]` through it before `readLong`. Tests should pin down these cases: " 12.5 " and a tab-padded value are accepted with the right number, "RAND(5)", "" and "   " are refused, and a padded whole amount such as " 7 " is read as 7 within ±`kMaxItem`.